The profit list's outputs do not agree. The workbook's totals row counts "Belege", while the group table and other outputs say "Dokument"/"Dokumente". The report's CSV has no totals row at all. Every output should count documents with the same word and show the same totals row.

Today the workbook's totals row is built inside a lambda in ProfitListDescription. It puts the net, profit and commission sums under WW_NETTO, GEWINN and PROVISION, and the document count under ADRESSNAME. That count reads "N Beleg"/"N Belege". GroupTotalsText, meanwhile, spells out "Dokument"/"Dokumente" inline. The report's CSV now needs a totals row like the workbook's. Copying the lambda a third time would let the outputs drift apart again. So I will declare DocumentCountText and ListTotalCell next to ResultListGrid, taking a RunTotals. For that this header needs StatisticsRun.h. The workbook lambda then just forwards to ListTotalCell, and GroupTotalsText calls DocumentCountText.

The singular case matters, so 1 should give "1 Dokument". Unknown fields should give nullopt so their cells stay empty. The field names are matched without regard to case, as they are now. A test should pin the CSV's summe row: "2 Dokumente" under the customer column and the sums in the money format. The workbook's totals row should be checked to read "Dokumente" now.